Pattern parsing reports failure in a different shape from permission identifier parsing. Callers in the capability resolver unpack a variant of pattern-or-string by hand. I want the resolver to read a pattern failure the same way identifier failures are read, so that error handling is uniform across these parsers.

Right now the Resolver turns each pattern text into a LabelPattern through LabelPattern::compile. That returns a std::variant holding either the pattern or an error string. The loop probes it with std::get_if<std::string>, passes the string to webframe::fail_step, and then pulls the pattern out with std::get. Elsewhere, Glob is gaining a parse that returns Result<Glob> with an Error carrying text. IdentifierParse is becoming webframe::Result. So this call site is the odd one out.

I'll switch the loop to LabelPattern::parse. I'll test the result for truth, report compiled.error().text, and move *compiled into the vector. The failure message stays as it is: capability identifier, what, quoted text, "does not compile". LabelPattern probably still needs a parse returning Result, alongside or instead of compile, and I should check that. A test should pin down that a malformed pattern still fails the step with the parser's text as the detail.